Several newer shipped messages, numbered 231 through 248, are pieces that the program completes by appending a file name, value or reason. If a translation drops the trailing space, the result runs together. Tests should catch that for these messages as well.

The test messagePiecesLeaveRoomForWhatTheProgramAppends loads Messages.csv through LoadTranslationMessages. For each listed message number, it checks that every translation ends with a space, because the program writes a file name, command word, value or reason straight after it. At the moment the list stops at 92. The newer message numbers that are used the same way, 231, 232, 236, 237, 240, 243, 246 and 248, are not covered, so a translator could drop the trailing space and nothing would complain.

I am adding those numbers to the same initializer list. A separate loop would repeat the same check for no benefit. The list grows long enough that I wrap it onto two aligned lines. Before doing this I still need to confirm in the program code that each of these numbers really has text appended directly after it. I also need to confirm that every shipped translation of them already ends with a space, otherwise the test will fail until the CSV is fixed.